If a window closes while the early refresh thread is still choosing what to load, the thread may still answer what the window asked for after it is gone. A waiting refresh's fallback then starts a refresh through the window's job starter, which no longer exists, and lookups may be answered into a dead sink. A window that has gone must never be answered, and one that closes while an answer is being given must wait for that answer to finish.

Today `EarlyRefresh::run` takes the lock, records the chosen request, walks `waiting_refresh_` and `waiting_lookups_`, and collects the window's pending answers, including each `otherwise` callback, into a local vector. It then runs that vector after the lock is released. `EarlyRefreshJobs` holds a reference to the inner `JobStarter`, and an `otherwise` probably routes a refresh through it. So when the window's job starter is destroyed between `adopt` and the thread choosing, nothing stops a late answer from reaching a starter that is gone. Nothing tells `EarlyRefresh` that the window has left.

I'll add `forget_waiting`, which takes the mutex and clears `waiting_refresh_` and `waiting_lookups_`. `~EarlyRefreshJobs` calls it when `early_` is set. Clearing alone still leaves a race, because answers already collected would run after unlock. So I'll move the answers vector and its loop inside the locked scope. `forget_waiting` then either runs before collection, so nothing is answered, or blocks until the answering is done. That relies on the callbacks not re-entering `EarlyRefresh` under the mutex, which still needs checking against what `otherwise` and the lookup answers do. Since the destructor now matters, `EarlyRefreshJobs` gets explicit deleted copy operations. A test should adopt a refresh and a lookup, call `forget_waiting` before letting `choose` return, then check that `otherwise` never ran and no git events were posted.